While the frame controller waits for its next frame slot, it wakes once every millisecond. That keeps the CPU busy even when the program is idle. The waiting turns should wake only a few times per frame. Frames should still start as close to their slots as they do now, and no frames should be skipped.

Right now waitFrame, when a frame is not late, computes target as interval times frameCount. It then loops on zv_SleepMs(1) until elapsedSince(startTime) passes target. A frame that finishes its work early therefore spends the rest of its slot waking every millisecond, and each wake-up costs CPU while the program rests. I'll make one sleep for target minus elapsed when at least 2 ms remain, then fall back to 1 ms steps. Sleeping the whole remainder at once is the other obvious option, but an oversleep could push the frame past its slot. The 1 ms tail keeps start times as precise as they are now. The loop condition stays "elapsed <= target", so the existing boundary behaviour holds.

The test should count sleeps with the fake clock across several work loads: 0, 5 and 15 ms. Over 3000 ms each run should give about 180 frames drawn and none skipped. Sleeps should stay at or below twice the number of frames drawn.